When a player hits a bug in varnholt, there is no way to capture what they did so that someone else can reproduce it. The game can already run headless from a script on a virtual clock. What is missing is a way to go the other direction: turn a real play session into a script. We want a `--record FILE` option that writes the player's inputs to FILE as a headless script. The script's first line should give the exact command that replays it, including the seed actually used and any options that change what a replay does.

Today the command-line parser knows `--data-dir`, `--assets`, `--windowed`, `--scale`, `--seed`, `--new-game`, `--headless` with `--script`, `--version` and `--help`. Nothing in it asks for a session to be written down. When `--seed` is not given, main seeds from the system clock and does not keep the value. That means even a careful player could not say which seed their game used. A recording without that seed would not replay faithfully.

In this file I need the option itself and a way to build the replay line. `--record` takes a value through the same `value` helper as `--script`, so a missing value and an empty value both fail with "--record needs a value". I will also add it to the usage text.

The replay line comes from a new `ReplayCommand(options, seed)`. It takes the seed as a parameter instead of reading `options.seed`, because main computes the clock seed itself and must pass in the value it really used. The command names only what changes a replay:
- the recorded file as the `--script`;
- the seed;
- `--new-game`, turned back into text (open, demo, puzzle:N, campaign:N);
- `--data-dir`.

`--windowed`, `--scale` and `--assets` are left out, since a headless run has no window and those options do not change its behaviour.

The tricky part is paths. A record file named "my bug.txt", or a data folder containing a quote or a `$`, would break a line pasted into a shell. `ShellWord` leaves a word bare only if every character is in a conservative set of letters, digits and `_-+=.,:/@%`. Anything else goes in single quotes, with each embedded quote written as `'\''`. An empty word also gets quoted, though the parser already rejects an empty record path. Mission numbers need no quoting.

Other code has to change along with this. `CommandLine` needs a `record` field, main has to create the file early and write the comment line, and a recorder has to capture the inputs. Tests should cover:
- that parsing picks up the record path, including alongside `--headless --script`;
- that `--record` fails without a value and with an empty one;
- `ReplayCommand` for each new-game kind;
- a case with `--windowed`, `--scale` and `--assets` set, confirming they stay out of the line;
- a large 64-bit seed and seed 0;
- the quoting of a space, an apostrophe and a dollar sign.